Two passes each define a diagnostic-code constant named ContradictedExpectation: the loop validation uses 1321 and the alias validation uses 1310. Reading either file alone, it is not clear which kind of expectation a code refers to. The names should say which check emits the code. The numbers users see should not change.

In LoopIntrinsicValidationPass::run, when a loop's vectorization status differs from what the "zelto.loop" metadata expects, the pass diagnoses with ZeltoDiagnosticInfo using ContradictedExpectation (1321). Next to it sits LoopOptimizedAway (1322), which already names its cause. The alias-expectation checker has its own ContradictedExpectation with 1310. Both constants live in anonymous namespaces, so there is no clash. The problem is only readability, and grepping for the name finds two unrelated codes. I am renaming this one LoopVectorizationContradicted, to match the specific style of LoopOptimizedAway, and the alias one AliasExpectationContradicted.

The values stay 1321 and 1310, and the message text stays the same, so emitted diagnostics and any tests that match on codes or messages are unaffected. The longer name makes the diagnose call wrap differently, but the arguments stay the same. I should still grep the project for any remaining ContradictedExpectation uses, probably only inside these two files. No new test is needed. Existing tests that check code 1321 for a contradicted vectorization expectation should keep passing.